When I point the tool at a folder of sources from somewhere outside it, the project's top isn't that folder. It becomes the deepest folder that holds every unit, so files get named relative to some subfolder. A folder I name should count as the top, just as a database's folder or the working directory does.

Right now `project_top` tries places in a fixed order: each database's folder, then the working directory, then the folder above each database's. It returns the first one that holds every unit. If none does, it falls back to the deepest folder that does. Folders named on the command line are not among those places. So if I run from elsewhere and name a source folder whose files all sit in one subfolder, the fallback picks that subfolder. Messages and the graph then name files relative to it instead of to the folder I gave.

I'll give `project_top` a list of folders and try each one, made absolute, after the working directory and before the folders above databases. I'll keep the `is_directory` check in `plan_inputs` so `project_top` only ever reasons about paths. If I name two sibling folders, neither holds every unit, so the choice still falls through to the later candidates and the deepest-folder fallback. A test should run from outside a named folder whose units all lie in a subfolder, and expect the named folder as top.